Two problems in the app actions palette need fixing. When the action list has the keyboard, typing a letter either jumps to a matching row or does nothing if no row is selected. Instead, the letter should start a search. Also, a single long action title makes every row wider than the list, which pushes the right side of each row, including shortcuts, out of view.

In AppActionsView::handleKeyEvent, any key that is not handled earlier is returned unchanged. The QListWidget then gets it and treats a letter as keyboard search over the rows, and drops it when there is no current row. I am routing that leftover key through the shared typeToSearch helper, passing the model, the focused area and fileSearchService, so that printable keys move into the search box the way they do elsewhere. The helper's exact rules, such as which keys count as typing and how the text gets seeded, still need a look.

In reload, each item's size hint comes from ActionRowWidget::sizeHint(), so it carries the widget's full natural width. The list then becomes as wide as its widest row, and every row stretches to that width. I am keeping only the height and setting the width to 0, so rows take the viewport's width. FileActionResultsView has the same pattern and needs the same fix. A test should check that a letter typed with the list focused ends up in the search field, and that a long title leaves the shortcut visible.